The spell-check dialog does not treat Indic words the way the highlighter does. Words are cut at vowel signs and viramas, whole-word replace matches inside longer words, and punctuation gets tested or replaced along with a word. Also, a word added or ignored before the user's word file has loaded still counts as misspelt. The dialog and the highlighter should agree on what a word is, and a user's choices should hold at once.

Right now the highlighter keeps its own private isWordChar: letters, digits, marks, "_", ZWNJ and ZWJ. The dialog instead walks words with QTextCursor's NextWord/EndOfWord and uses Qt's whole-word search. Qt ends a word at a vowel sign or a virama, so the two parts disagree. I'm moving the predicate into Utils as a static isWordChar so both share one definition. The dialog will scan runs itself and check that no word character touches a match on either side, handling surrogate pairs. I won't try to tune Qt's boundaries, because they can't be told about marks.

The second gap is in isMisSpelled: with no model, every word counts as misspelt. So a word added or ignored before loadUnicodeWords runs doesn't pass. ensureWordModel will create an empty provisional model, and loadUnicodeWords then has to merge it: the file's words first, the words added meanwhile kept, duplicates removed. setWordModel must clear the provisional flag. Tests should pin down a word with a virama or vowel sign being found whole, a match inside a longer word being rejected, and an added word surviving the later file load.